The road test for the box office sells two seats and books more, then checks the order records and the payment report. Today it covers only orders paid fully in cash, so every check looks at one cash line. A sale split across pay modes is never exercised, with part in cash and the rest on account of a credit company. That leaves unchecked how such an order is stored and how the payment report attributes it, per pay mode and per pay line. Extend the end-to-end test so the box-office sale is paid in two modes, and check both figures.

Right now the sale step in the test reads the order's RECEIVABLES into sold.saleMoney and types that full amount into edtRealPrice. It confirms once and expects lblChange to read "0". The account check then expects exactly one row in QOR_ORDER_ACCOUNT_SHOW, "X/<amount>". At the end the payment report check expects 现金 to grow by all tickets and all money, per pay mode and per pay line alike. Every order is pure cash, so the report's two views can never disagree, and a mixed-payment order is never tested.

I want the sale to pay a fixed cash part and put the remainder on account. A named constant for the cash part keeps the arithmetic readable in all three places where it matters. Those are the entry, the account rows and the report growth. I pick 100 and assert that the receivable is larger than it. If the receivable were smaller, the "rest on account" would be zero or negative and the test would mean nothing.

The form flow follows what a clerk does. Enter the cash amount and confirm, which records the cash line and leaves a remainder. Then switch DBLCB_PayMode to the entry whose data is "G" and call PayModeClick. Pick credit company "CC001" in DBLCB_CreditCompany, asserting it was found, and call CreditCompanyClick. At that point edtRealPrice should already be prefilled with the remainder, saleMoney minus the cash. Checking that pins down the form's prefill behaviour. A final confirm settles the order, and change stays "0". I should probably confirm that the fixture data really has a credit company CC001 and a "G" pay mode. Otherwise findData returns -1, and the assertion catches it for CC001 only.

The account check must now accept two rows. I concatenate them in a fixed order with group_concat over a subquery ordered by PAYMODECODE, so "G/..." comes before "X/...". That makes the expected string deterministic. The booking's account check stays a single cash line, since that path is unchanged.

The report is the interesting part. Per pay line, the money splits by each account line: 现金 grows by the cash part plus the booking money, 挂账 by the remainder. Per pay mode the report counts tickets, and a ticket cannot be split, so a sold ticket counts under the one pay mode its order was accounted with. For the two-line sale I expect that mode to be 挂账, with its seats and its full money under it. I also check this directly in QOR_REPORT_SHOW: the distinct PAYMODECODE for the sale order should be only "G". If the report code currently derives the pay mode differently, for example from the first or the cash line, it will need adjusting to match. That still needs a look.

Totals stay the same either way: 合计 grows by all tickets and all money per pay mode, and by all money per pay line. The ExpectGrowth expectations list every mode that should move. My reading is that the helper also fails on any column that moves but is not listed, which is what catches "nothing more in any other" pay mode. I should double-check that.